Saving is careless about files that are already there. Save As can replace an existing archive, or touch a project file the user keeps beside it, without one clear question about the file it will actually write. Saving a project opened from a loose project file can overwrite an archive of the same name unasked. When opening fails, the box names the file but not the reason. Save should ask exactly once, about the archive it will write and only when that archive exists, and leave every other file alone. A failed open should say what is wrong with the file.

Today the only check of a failed open is that exactly one warning appears and the open project survives. Nothing checks what the warning says. The project check probably only asks for well-formed XML with a VMD root, so every kind of failure likely ends in the same box. I want the box to name the file and also give a reason that can be read apart from the file's name. The reasons are "damaged" for a truncated archive or noise, "cannot be opened" for a missing file, "design file" for a design opened by mistake, whether it ends in .vmp or .cpf, "not a project file" for another root or a bare VMD, and "empty" for zero bytes. In the test I strip the path from the message before looking for the reason, so a file name that happens to contain the word cannot make a row pass.

For Save As there are two places a "replace?" question could come from: the save chooser itself and the editor. If both ask, the user answers twice. And the chooser can only ask about the name that was typed, which may not be the archive the editor writes. When the user types show.cpf, the file written is show.cpz. So the editor should turn off the chooser's own confirmation and ask a single question itself, about the archive. The test responder records a "chooser:" entry whenever a save request has the confirm-overwrite flag set and the file chosen exists. The expected lists hold only "editor:" entries, so any double question fails the test.

The table covers the cases I care about. With a new name there is no question. With an existing archive, the answer is followed: Yes saves, No leaves the project modified and its path empty. Typing show.cpf while show.cpz exists asks about show.cpz. A user's show.cpf lying beside the target is never asked about and never changes, even when the archive is written. In that last case the archive must still contain /show.cpf. This means the project file cannot be written in place next to the archive. It probably has to be staged elsewhere, which fits the temporary-directory support the controller is gaining. After each row I compare the folder listing and the bytes of every file of the user's that should survive.

A loose project file that is opened and then saved should go into the archive of its own name. If an archive of the user's is already there, the editor asks first. If the user says No, both files stay as they were and the editor keeps the loose path. If the user says Yes, or there is no archive, the editor's path becomes the archive and a second save goes there without asking again. In every case the loose file's bytes never change.

The existing fileOperations test saves onto the very file it just opened. Under the new rule that would raise the replace question, which that test does not answer on purpose. So for the save rows I remove the file first; the replacing case is already covered by the new tests.

On the model side, a failed save must leave the folder exactly as it was. That includes the case where an existing archive cannot be replaced because the temporary file written beside it first cannot have its suffix. The model tests handle that separately, so here I only pin down the questions and which files change.